In the merge dialog, Enter always starts MergePrj, even when a keyboard user has tabbed to Add or Open and presses Enter to use that button. Their chooser never opens, and a merge is requested instead. Enter should press the focused button and start MergePrj everywhere else, and MergePrj should look like the default. Enter should also refuse bad input before any other question, with focus on the field at fault: a project name containing "/", or an output folder that cannot be created. Every control should have a tooltip, and the replace confirmation should have a title that says what it asks.

Today setUpKeyboard turns autoDefault off on every QPushButton and makes mergeButton the only default. The keyboard test asserts exactly that: no button is autoDefault, and only mergeButton is default. The result is that Return on a focused Add or Open button still goes to MergePrj. A keyboard user who tabs to Add to pick another project gets a merge attempt instead of a file chooser. Tab reaching a button but Enter not pressing it breaks what people expect from any dialog.

The fix I prefer is Qt's own mechanism. If every button is autoDefault, QDialog lets whichever button has focus take Return, and mergeButton stays the default whenever focus is on the list or a line edit. Another route would be to keep autoDefault off and catch Return in an event filter on each button. That would re-implement by hand what QDialog already does, and it would be easy to miss a button added later. One problem remains. With autoDefault on, mergeButton no longer has the only default frame, so I also make its font bold so it still reads as the default.

For the tests, enterStartsMergeOnly drops the no-autoDefault assertion but keeps the check that isDefault is true only for mergeButton. Its existing rows type Return with focus in prjDirEdit or prjNameEdit, so they still pin down that Enter from a field reaches MergePrj. A new test, enterPressesTheFocusedButton, runs once for addButton and once for openButton. It fills valid fields, puts focus on the button, presses Return and then checks three things: no message box appears, the fixture's choosersOpened counter reaches exactly one, and mergeEnded is never emitted. The counter probably stands in for the real file dialog, so that still needs a look.

I also want Enter to refuse early, before the "Merge anyway?" question that a missing listed project would otherwise raise. The project a.Q7D that the test adds from temp is probably absent, which is why the order matters. So I add three rows. A name with "/" warns "The project name must not contain \"/\"." and returns focus to prjNameEdit. A folder under /nonexistent/deeper, and one under /etc/passwd, warn "Folder creation failed!" followed by the path and the OS reason ("No such file or directory" or "Not a directory"), with focus on prjDirEdit. The warnings carry no "Tips:" prefix, in line with the command-line messages, which lose it as well. These rows depend on the dialog doing these checks first, probably through the new project-name and output-folder helpers, which need checking.

The confirmation for replacing an existing project currently uses the title "Tips". I rename it "Replace project", so replacesExistingProjectOnlyWhenAsked now expects "Replace project|m already exists in …/. Replace its files?". The outcome stays the same: files are replaced only when the user answers Yes.

Finally, the tooltip check covers only the controls in the Tab order. I extend it to detailsButton, stopButton, progressBar, blockMap and findingsList, which appear during and after a merge and are just as unexplained without a tooltip. Any of them that lacks one must get one in its own widget code. The file's header comment also changes to describe the new Enter rule.